Generating a catalogue still requires the caller to pass the SQL directory, so tests and benchmarks depend on a build-time path. The schema description should be self-contained, so that writing a catalogue and building statements from tables and columns works without external schema files.

insertInto walks the described columns of a table. It skips any column whose type is Schema::Type::Counter. For every other column it collects the name, and for Text columns it puts the added value in place of the copied column. From these it builds two statements: one copies the row with the lowest rowid, and the other seeds a row when the table is empty. Today each column name is reached by dereferencing a stored pointer (*c.name). That fits a description assembled from data loaded at run time, which is probably why the generator still needs the SQL directory.

I am moving the schema into a compiled-in description where columns and tables expose their names through an accessor. Table constants then need an explicit name() where a string is expected, as in frmNotes. Callers of CatalogGenerator::write drop the directory argument. Column-value lists are built as ColumnValues directly. This function only needs the accessor swap, and its logic must stay the same. A test should check that the generated INSERT text, including the skipped counter columns and the substituted text columns, matches what was produced before.